When a folder walk uploads a level's files in one batch, it asks the walk's own engine to hold back the per-file size checks. Hosts that send uploads over other connections never learn of this. Those uploads are then checked one by one, or their checks get lost. The batched check of a folder should work whichever engine actually sends the files.

In TFolderWalk::UploadFiles, the first Send entry of a batched level reaches straight into host_.RunOnEngine and calls DeferUploadChecks on that engine, then sets `deferred` so this happens once per level. That assumes the engine behind RunOnEngine is the one sending, but a host may hand files to pool connections or queue slots. Those would need to mark the upload as batched and defer on their own engine, settling when the folder changes. So the walk should state its intent to the host, not act on an engine itself.

I'll add a virtual, non-pure THost::DeferUploadChecks whose default still runs DeferUploadChecks through RunOnEngine. Existing hosts keep today's behaviour, and hosts with other connections can override it. The walk calls it at the same point, once per level, and only when batched. I'll reword the CheckUploads comment to refer to it. A test should use a fake host to check three things: exactly one call per batched level with uploads, none when the level isn't batched, and that the default still defers on the engine.